The kill-and-undo tests only cover a run that works through one folder at a time. A run can also work on several folders at once, and then renames come from several threads in an order that is not fixed. Nothing today checks that killing such a run partway, at any rename and either before or after the call, and then running one UndoTree still restores the original tree. That guarantee matters most in exactly this mode, so the tests should cover it with several folders at once.

Right now RunUpperCase builds an uppercase job with recursion, directory renaming and undo turned on, but it never sets options.parallel, so every run goes through folders one at a time. KillAndUndo first runs once with a counting TKillAtRename to learn how many renames there are. Then, for each kill point, before and after the call, it runs again in a child process that gets SIGKILLed and checks that UndoTree brings the tree back. To cover the parallel mode I pass a parallel count through KillAndUndo into RunUpperCase and set options.parallel from it. The new parameter defaults to 1, so the existing tests keep their current behaviour without edits. A new test calls KillAndUndo with 3.

With several threads, "the Nth rename" means whichever thread's rename comes Nth, so the kill point is not the same rename from one run to the next. That is fine. The claim under test is that a kill at any point can be undone, not that a particular rename is the one interrupted. The count from the counting run should still bound the kill points, because the total number of renames ought not to depend on scheduling, though that is an inference. I note the ordering in the comment on KillAndUndo so nobody reads the index as a fixed rename.

The other piece is TKillAtRename itself. RenameAt2 appends to `renames` and compares its size to m_killAt, and with threads that becomes a data race that can miscount or corrupt the vector. I add a mutex around the append and the size check, and keep the kill and the real rename call outside the lock so one thread's rename does not hold up the others. The two-step case-change variant stays single-folder. Covering it in parallel would be a separate step.